When the solution model asks for the ion size to be Bjerrum's distance for the current n, the calculation still uses the stored ion size. The sweep, the fit, the solver, the status line and the report should all use the effective model, so that they agree with one another.

Right now the sweep builds its SweepInputs road from calculationRoad(form.state().solution). It also seeds both ActivityLawRangeTally objects from state_.solution. So the sweep sees the raw stored model, and its ion size is never replaced by Bjerrum's distance q for n. The same raw read happens in solverReads, fitSystemOf, calculationInputsOf, statusLine and Save1Click. Patching each site by hand would scatter the choice across the code. I would rather have one const accessor on TForm1, solutionInUse(), that returns withBjerrumIonSize(state_.solution, n()), and route every reader through it. A second copy in state would drift whenever n or the setting changes.

In the sweep, the road and both range tallies must all come from the effective model. Otherwise the range notes would judge against a different a than the solver used. The report should also say when a is Bjerrum's q. A test should pin down that with the Bjerrum choice on, the sweep's ionic-strength quantities and range notes match a direct calculation with a = q for that n, and that they stay unchanged with the choice off.